The reference evaluator rewrites and re-cuts the whole token text after every operation without charging any work for it. Now that the hard expression length cap is gone, a huge expression could run for a long time unchecked. It should charge this rewriting the way the fast engine does, so both engines meter work alike.

Today `TExp::EvaluateText` applies each operation and then always does `SplitTokens(JoinTokens(tokens))`, charging nothing. The fixed limit on expression length used to keep that bounded. With the limit dropped and work metering in its place, this loop is the one costly step left unmetered. The fast engine keeps a token list and writes it out as text only from the first result that could be cut otherwise. From then on it charges each cut. Charging every recut here would make the two engines disagree on the meter, so I follow the fast engine's rule instead.

I keep a sticky `written` flag. It turns on once `IsCleanToken` fails for the token at the index that `operations.Apply` returns. After that, every step goes through a new `RecutTokens` helper, which joins the tokens, charges the text size with `ChargeBytes` and splits it again. It must stay on, because the fast engine probably keeps working on text after that point. The npos failure still returns an empty string before the index is used. Before the first unclean result nothing is charged and the behaviour stays as it is. A test should check that the same expression charges the same work in both engines, and that all-clean reductions charge no recuts.